On the reports page, a group row shows only its key, such as the host name or message. To see how big a group is, you have to expand it and count its events. Each group row should also show how many events it holds and what share of the report that is. The count should follow the locale's digit grouping, and a small group must never read as 0 %.

Right now the DisplayRole and ToolTipRole of a group row in ReportModel::data return only report_->groupKeys.at(entry.group). I want the heading to read "key — count (share %)". The share is taken against the events that fall into any group. It is not taken against every event, because some lines belong to no group, like a line without a message in the by-message report. So I sum the sizes of report_->groupRows once in setReport into grouped_ and reset it to 0 for a null report. That avoids recomputing the total on every data() call.

I put the formatting in a static groupHeading that takes a QLocale, so a test can pin the output under a fixed locale. The share rounds half up in integer arithmetic. A share that would round to 0 shows "<1 %", and a rounded 100 with count < total shows ">99 %". A zero count or a zero total shows 0. The count goes through the locale to get digit grouping.

The existing reports-page tests compare row texts, so their expected group rows change to, for example, "alpha — 2 (50 %)". Tests of groupHeading itself should cover the rounding edges, zero, and a full group.